Four scheduling dialogs have no on-screen view yet: the game overview, tournament duration, new kick-off time for a final-round game, and referee choice. The application should create and own them, and tournaments should save, load and initialise the duration, referee and pairing data. The mapping from a window to its view also has to cover them, so they can actually be shown.

Right now AnsichtFuer takes a TForm and tries a chain of dynamic_casts: the intro, Quorvel, rules, table and penalty dialogs. Each match returns a new view built around the form. Anything it doesn't recognise falls through to nullptr. The application is about to own TUebersichtDlg, TTurnierdauerDlg, TNeueStartZeitDlg and TSchiriwahlDlg, and Quorvel will call the save and load methods of all but TNeueStartZeitDlg. Without a case here, each of those forms would get nullptr and, probably, never appear on screen. So I'm adding one dynamic_cast branch per dialog, in the same style as the existing ones, and including the scheduling headers and the matching ui view headers. A lookup table or a virtual factory method on TForm would also work, but that would mean restructuring every existing form, and the cast chain is the pattern already in place.

Order doesn't matter as long as none of the new classes derives from another one in the chain. I still need to check that. The view classes themselves have to exist with constructors taking the dialog by reference. A test should pass one instance of each new dialog and assert that it gets a non-null view of the right view type. It should also confirm that an unrelated form still gets nullptr.